The benchmarks report timings but say nothing about how much memory a process holds while it runs. We want them to be able to read a process's resident memory, given its pid, and report it in megabytes. Then memory growth or bloat shows up next to the time figures.

The shared benchmark header already holds the arithmetic the benchmarks need: percentile, milliseconds, and wholeSecondsFromNow. It has nothing that gives a memory figure. I'll add one more helper alongside these. It takes a pid as std::int64_t, which needs cstdint, so the benchmarks can measure either their own process or a child process they start. Using a pid rather than measuring only the current process keeps it usable for servers started as separate processes.

The implementation reads /proc/<pid>/status, finds the line starting with "VmRSS:", and converts its value from kB to MB by dividing by 1024. This is Linux-only. When the file can't be opened or the line is missing, for example because the process has exited, it returns -1 rather than throwing, so a benchmark can still print its other figures. I'm using atof, which skips the leading whitespace and stops at " kB". A test should check that the current pid gives a positive value and that a pid that doesn't exist gives -1.